The reader can open a story only through File > Open's dialog. Users want to open one by naming it on the command line or by dropping a file onto the window. Either way should load exactly as File > Open does after its dialog. That means the same "Now Loading..." caption, the same flag handling and the same "ファイルが開けません" message when the file can't be opened.

Today File > Open shows its dialog and then loads the chosen path through the form. That load shows "Now Loading...", resets flags A to C, keeps D, E and a pending choice, and reports a file it can't open. A command-line path or a dropped file has no way into that load without the dialog. I want a form-level entry, OpenStory(form, path), that performs only the post-dialog part. Both window front ends would then get an OpenStoryAt that runs it under their handler guard. The alternative is to copy the load steps into each window, but the two copies would drift apart from File > Open.

On Win32, a dropped or command-line path is made absolute, then put in extended-length form. Only the first dropped file counts, and the drop is finished before loading so any message box doesn't keep the dragging program waiting. On Qt, I take the first local file of a drop. The test should pin down several things. Only one dialog is recorded, the one from the earlier File > Open. The captions come out in order. Flag A is reset, flag D is kept, and ChoiceList stays "go,stay". A missing file gives exactly one message and leaves the caption at "New story".